Every message box in a windowless run is printed to standard error as a single line. Multi-line texts come out with literal "\r\n" escapes, and the answer is always appended. This is hard to read. The report should break the text into indented lines and drop empty lines and trailing blanks. It should omit the answer for a plain OK box and print just the title when there is no text, still in UTF-8.

Today MessageBoxA logs each box to box_log and then calls fprintf with "ostrel: message box [caption] text -> answer" plus the note. The caption and text go through one_line, which converts from CP1252 to UTF-8. It escapes \r, \n and \t, turns other control bytes into '?', and always names the answer through answer_name. A message from the help data that spans several lines therefore comes out as one long line with visible backslash escapes. The new format is a header line "ostrel: Title: first line", then each further non-empty line indented by two spaces, then "  -> Answer" only when the box is not a plain OK box. I'll move this formatting out of the file into a separate reporter declared in platform/win_msgbox_report.h. MessageBoxA then just hands it box_log.back() and the note. That keeps the fake box small, and the reporting can be exercised apart from the queue logic.

The edge cases come from the updated test. CR, CR LF and bare LF all split lines, and runs like "\r\r\n" must not produce empty lines. Trailing blanks are cut, and other control bytes still become '?'. With empty text, only "ostrel: Title" is printed, with no colon after the title. The note still needs placing in the new form. The header comment of the message box header should point at the reporter instead of promising one line. The test should pin down the exact bytes for a YES/NO box, for an OK box with messy line ends, and for a title-only box.